The batch worker pool passes settings, jobs, messages and results as generic base objects, so every callback has to downcast and guess at types. A wrong type is only caught at runtime, and failures arrive mixed in with results. The batch data types should travel through the pool with their real types, so that mismatches fail at compile time.

Today TProcessSettings, TProcessItem, TProcessMessage and TProcessResult all derive from TObject, because the pool hands everything around as unique_ptr or shared_ptr of TObject. TBatchDriver::OnMessage and OnResult dynamic_cast back to the concrete types and silently drop anything that does not match. OnResult also has to recognise a TWorkerFailure, dig the TProcessItem out of its Job and synthesise a psError result. The worker callback casts both Parameters and Job too, and the tests' fake workers cast Job the same way. I could keep the base class and keep casting, but that leaves every boundary checked only at runtime.

Instead the pool becomes a template over item, message, result and settings, instantiated once for the batch. In this header that means dropping the TObject base and its include. Plain structs are enough, since nothing needs a virtual destructor once nothing owns them through the base. Failures get their own typed callback carrying the job, and OnResult only takes a real TProcessResult. The callback signature in the pipeline header and the test workers change to the concrete types. A failure with no job still has to be ignored. Tests should check that a worker that throws still finishes its row with psError and the "cannot process file:" text, and that a normal batch runs to Finished.